Several screen helpers, show_help among them, return an int that is always 0 and that no caller uses. The header even documents "Returns 0". Callers are left to wonder what a nonzero result would mean. These functions should have no return value, so their signatures say what they actually do.

Today show_help returns 0 in both of its exits. One is the early exit when screen_rows is 0. The other comes after the saved rectangle is restored at the end of paging. No other value is ever produced, so the int carries no information. The header comment repeats this with "Returns 0". prepare_for_child and restore_after_child are in the same state, so I am making all three void together, in their definitions and in their declarations. I am also dropping "Returns 0." from each comment.

The early exit becomes a bare return and the trailing return goes away. Nothing else about behaviour changes. The guard on screen_rows, the save and restore of rows 1 to 23 and columns 4 to 74, and the paging all stay as they are. Any caller that assigns or tests the result will stop compiling, so I still need to check every call site of these three functions. A compile of the whole project is the real check here. A test should confirm that show_help still does nothing when screen_rows is 0 and still restores the screen after paging.